When frames of a slow pan-and-zoom are composed on the processor, each frame is composed on its own, band by band. Consecutive frames read almost the same picture rows, yet each frame pulls those rows from memory again, and reading picture rows from memory is the largest cost of composing a frame. I want to compose a frame together with the next one so that the rows a band reads are fetched once and serve both. Each frame must still get exactly the pixels it gets when composed alone, and its bands must go to its own consumer in order.

Today composeInBands prepares each layer into m_layers. It then walks the frame in bands of bandRows rows. For each band it fills black when there are no layers, or draws every layer's rows into the single band buffer, and then calls done. Because a whole frame is finished before the next starts, the picture rows a band samples leave the cache long before the next frame samples nearly the same rows.

I will add a multi-frame entry point that takes a list of frames, each with its own layers, band buffer, stride and done. It prepares all frames' layers up front into m_layers, one frame after another, which means sizing the vector to the total count. In each band it then composes every frame in turn, so band k of frame 0 is followed by band k of frame 1 while the source rows are still cached. I will keep composeInBands as a one-frame wrapper around it so there is a single code path and the single-frame results are unchanged by construction. I could instead interleave at the caller by calling composeInBands per band, but each call re-prepares its layers and reuses m_layers, so the prepared state of the two frames would clash.

Edge cases: a negative count counts as zero when sizing and drawing, and a frame with no layers still gets black. A missing band in any frame aborts the whole call, as does a non-positive bandRows or frameCount. The draw loop must step through m_layers by each frame's clamped count so the offsets match the preparation. The GL core needs a way to hold the previous frame's layers and compose it with the next, plus a fallback that composes the held frame alone when the next one needs OpenGL. The test should check, for several band heights including 1 and the full height, that each frame's output equals its solo render, and that the callbacks alternate between frames with rows in order.